The volume roots remembered by the branch root search outlive the selection of a program. After a different program is selected, or the same one is selected again, a query at a state that was asked before can still be answered from what was remembered under the earlier selection, not searched anew. Answers should depend only on the program now selected, not on what ran earlier in the process. Selecting a program should start with no remembered roots. Within one selection, repeated queries at the same state must still return the same volume to the last bit.

Today RootOnBranch keeps a ring of eight remembered roots in function-local statics. Each entry holds the row, the model's Volume, Pressure and Cv choices, the branch, the gas flag, TK, PMPa and the volume found. A query whose key matches an entry returns that volume; otherwise SearchOnBranch runs and the result overwrites the slot at the ring index. Nothing ever clears this memory. Select only assigns active, so entries made under one program stay live under the next.

The key has no place for the Isotherm that is passed in. Anything that shapes the isotherm or the search beyond the row pointer and those three model fields can therefore be answered stale when the key happens to match. I am not sure which inputs besides the row and model feed the isotherm, and that still needs a look. Even when all of them are covered, results that hinge on what earlier selections happened to cache make runs hard to reproduce. The cleanest rule is that selecting a program starts fresh.

I could widen the key to cover the isotherm, or stamp each entry with a selection counter. Widening the key means deciding what identifies an isotherm, which I would rather not guess at. A counter works, but it leaves dead entries sitting in the ring. Clearing the ring in Select states the intent directly. To do that, the ring and its index move out of the function to file scope, as RememberedRoot entries and nextRemembered. A ForgetRoots function resets every entry to its default and sets the index back to zero. Because Select sits well above RootOnBranch, I declare ForgetRoots near active. A default entry has a null row, so it matches no real query. Clearing while a search is in flight is not a concern, since Select is a plain assignment made between queries. Other writers of active still need a check, because any that bypass Select would skip the reset.

A test should select a program, query a root, then select again and confirm the same query runs a fresh search. It should also confirm that two queries at one state within a selection return bit-identical volumes.